The completion script and the command-line manual page are written by hand. An option added to the catalogue does not show up in either until someone edits them, and they drift apart from --help. They should instead take each option's description, default, range and choices from the catalogue, exactly as --help does, so every new option reaches them automatically.

Today HelpText sits in the anonymous namespace next to HelpLines. It takes an option's help string and, when the option has an entry, fills in {default}, {range}, {choices} and {items} from that entry through ItemNames, ItemLines and NumberText. Because it is file-local, only code in that file, such as UsageText, can get at that filled-in description. Anything else that wants the same wording, such as a generator for the completion script and the man page, would have to copy the replacements. I would rather move HelpText out of the anonymous namespace and declare it in the header next to UsageText, with a comment that gives an example of its output. Its body stays the same. ItemNames and ItemLines stay private because HelpText is the only thing that calls them.

The generating step itself lives elsewhere and still needs wiring in the build. The docs tests then have to read the built copies of the completion script and the CLI page from SWEEPWAV_BINARY_DIR rather than the source copies. The Windows page is still hand-written and is still read from the source tree. A test should check that an option the docs do not know yet comes through from the catalogue alone. A list option should show up with its choices. Any other option should be completed as a value the user types in. On the page, the new option should appear as a paragraph right after the option before it in its group.